Character-list files are sometimes read in the wrong encoding and fill the library with wrong characters. Western (CP1252) text, and often Shift-JIS or Big5 text, can decode as Chinese and be accepted. A single stray NUL sends the whole file down a UTF-16 path. UTF-16 saved without a mark and without NUL bytes is not recognised at all. A list should be read as UTF-8 unless its bytes clearly say otherwise. Anything that fits no rule should be refused with the byte offsets and the bytes found there. When a file is read as something other than UTF-8, the user should be told.

Today the list reader has two decoders. If any byte is NUL, `GuessUtf16Order` takes the file to be UTF-16 without a mark. It picks the byte order from which side line breaks, or failing those the zero high bytes, turn up on, and `DecodeUtf16` refuses an odd byte count. With no NUL, `DecodeUtf8` strips an EF BB BF mark and tries strict UTF-8. If that fails, it tries GB18030 and accepts whatever that decoder swallows without error. Only if both fail does it throw a `FileError` with "Cannot read". The settings loader has its own `DecodeFile`, which does the same UTF-8-then-GB18030 step with slightly different mark handling, but with no UTF-16 path and no refusal.

The cause is the GB18030 fallback. GB18030 covers most of the byte space, so "Größe" in CP1252 (F6 DF) decodes as a Chinese character, and Shift-JIS or Big5 lead/trail pairs often do the same. The NUL rule fails the other way. "ABC" followed by a NUL, or names separated by NULs, are not UTF-16, yet they get decoded as UTF-16 or refused with a vague message. Pure-CJK UTF-16 has no NUL bytes, so it reaches the UTF-8 path and then possibly GB18030, and is read as nonsense.

I would rather not patch each reader separately. I want one shared guess that returns an encoding plus the number of mark bytes, so that the list reader and the settings reader agree. The settings file can then keep its encoding across a save. The rule is UTF-8 by default. A UTF-16 mark wins. Markless UTF-16 is accepted only when something in the bytes rules out legacy double-byte text, such as a control character like CR LF in UTF-16 form, or a byte that such text never has. GB18030 is accepted only when the text clearly fits it, not merely when the decoder raises no error. I need to work out exactly what "clearly fits" means. Shift-JIS, Big5 and CP1252 samples must come out refused, while real Chinese GB18030 and one-character-a-line GB18030 with CR LF must still be read.

The refusal has to name the file and say where it went wrong. I plan a helper that formats "offset (HEX)" pairs and adds "and N more" past a limit. Offsets count from the start of the file, mark included, so a user can find them in a hex editor. A lone NUL gets its own wording, "a NUL byte at offset 3, and no UTF-16 text either", and several NULs list each offset. The reader returns the decoded text together with the encoding it chose. A separate note function produces a message starting with the quoted file name, "read as", and the encoding name, and returns nothing for UTF-8.

Some edge cases can easily go wrong. Even-length ASCII like "abcdefgh" must not pair into CJK code units. Valid UTF-8 containing a control byte such as 0x16 stays UTF-8, so a control character may only count as UTF-16 evidence in UTF-16 form. CJK UTF-16BE that could equally be Shift-JIS is refused rather than guessed. A trailing lone lead byte is an error, not a silent drop. The settings parser also has to cope with marks in mid-file, which happen when files are concatenated, so its trimming should treat U+FEFF as blank.

The test should be a table of cases, each with raw bytes and either the expected encoding and text or a fragment of the refusal. It should cover UTF-8 with a stray byte, UTF-8 with a mark and two stray bytes, CP1252, a short "café", Shift-JIS, Big5, stray and separating NULs, GB18030, markless and marked UTF-16 in both orders, even-length ASCII, UTF-8 with a control character, and plain UTF-8. It should also check that the note is empty exactly for UTF-8, and that every refusal names "list.txt".